When a catalogue source cannot be parsed, the compiler opens the file a second time just to show source lines under the diagnostics. On a FIFO or device, that second open can hang. Diagnostics should reuse the text already read, so no command ever blocks.

ParseSourceFile opens the path without blocking and refuses anything that is not a regular file. It also reads at most one byte over kMaxSourceBytes. LoadCatalogue, though, reopens the path with a plain std::ifstream whenever any diagnostic exists, only to get the source lines. For a FIFO, that error path is exactly when the second open hangs. Reading twice also means the text printed could differ from the text that was parsed. I'll give ParseSourceFile an optional std::string pointer that receives the bytes it read. It stays empty when nothing was read, and it defaults to null, so other callers keep compiling. I prefer this to a separate reading helper, which would duplicate the checks for non-regular files and for the size limit.

LoadCatalogue then passes that buffer to diags.Print. StartsWithMagic and the descriptor ReadFile also open paths with ifstream, so they need a regular-file guard too. Tests should check two things. Info, dump, doc and diff on a FIFO must fail with status 1 or 2 rather than time out. Unpositioned errors must print a single line with no caret, and positioned warnings must show their line and caret.